The ProgramStartup test file does not match the project's formatting conventions. Its own header is included first and on its own, apart from the other project includes, and a couple of wrapped expressions are broken differently from what the formatter would produce. The file should be brought in line with the style so that formatting checks pass and diffs stay clean.

Right now the test file includes "shell/ui/ProgramStartup.h" at the very top, before gtest, and sets it off with a blank line. That is the usual main-header-first grouping. The other project headers, such as "app/Workbench.h", "shell/ui/Orvanta8.h" and "shell/ui/Title.h", sit later in one alphabetical block. The formatting applied elsewhere, for example the MainMenu test, puts system and library headers first and project headers after them. So the ProgramStartup include belongs inside that block, alphabetically between Orvanta8.h and Title.h. The file's other include groups stay as they are.

Two wrapped expressions also need reflowing to fit the wider column limit. One is the titleShownWhileLoading assignment in the LoadDataTables hook, which breaks after the `=` and continues on the next line. The other is the EXPECT_EQ on the steps vector, which breaks after `steps,` and keeps the whole vector literal on one line. Neither change alters any logic, so the tests stay exactly the same. The thing to verify is that the file still compiles, which no longer checks that ProgramStartup.h is self-contained, and that the formatter leaves it unchanged afterward.